Substituent keys and ring keys are each cached per thread with their own copy of the same logic: a map from a text of the structure to its key, cleared outright once it fills. The two copies have already drifted apart, with different caps. I want one shared way of remembering these keys, with the same bound, so that both caches behave alike and the keys they return always equal the freshly written ones.

Today `SubstituentKey` builds a listing with `SubsetListing` and writes the key each time if the listing is empty, which happens where stereo marks or out-of-range values appear. Otherwise it looks the listing up in a thread_local `unordered_map`, writes and stores the key on a miss, and clears the whole map once it holds `kRememberedSubsets` (16384) entries. The ring skeleton code keeps its own thread_local cache capped at 4096, and I am widening that cache from monocycles to any ring system. Rather than keep two hand-written maps, I am moving the lookup, store and bound into a shared `RememberedKeys` helper from `iupac/remembered_keys.h`. Each site then becomes a thread_local instance and one `Get(listing, write)` call, and the local `<unordered_map>` includes go away.

The helper has to keep the current rule: an empty listing never reaches the table and always calls `write`. I still need to check that `Get` really does this. I am lowering `kRememberedSubsets` to 4096 to match `kRememberedRings`, which should keep per-thread memory modest. A test should pin down that remembered substituent keys equal written ones, that stereo-marked substituents still get correct keys, and that filling past the bound does not change any result.